When a screen that covers the whole window, such as the picture viewer opened from the gallery's popover, is presented from a popover's content, the GTK popover stays drawn on top of it. GTK always draws popovers above the window's content, whatever order the model gives. The popover should hide while such a screen shows and come back once it is dismissed. The model must keep treating the popover as presented throughout. An alert presented from the popover is a separate window and should not hide it.

Today `PopoverMirror::point` pops the GTK popover up once it is rooted and not visible, not running an activity, and not being dismissed. Nothing checks whether a later presentation in the window should cover it. The window's subviews hold the model's order, so after the window's `subviewsChanged` I can walk them from top to bottom. I note whether a covering container has been seen, and I tell each popover container's mirror whether it is covered. A container covers the window when it is a `UITransitionView` that is not a popover container, not a document picker, and does not hold an alert view. Alerts and choosers are windows of their own, so they must not count.

To do this, `WindowMirror` needs the `Tree` to find a popover's node, so its constructor and `makeMirror` change. Hiding is a GTK-only popdown inside a `ReconcileScope`, so it is not reported back as a tap outside, and the model is never told. A `covered_` flag gates `point` so that a later re-point does not pop it back up. When the cover is removed, I call `point` again to restore it. Skipping calls where the state does not change avoids needless popdowns. The test presents a full-screen controller from a popover and expects the popover hidden while the root still presents it. After dismissal it expects the popover back, and a following alert should leave it visible.